The convert command parses its own arguments by hand, separately from the other tovin-catalog commands. It should parse them the same way they do, so that odd input gets consistent handling, while keeping its existing "unknown option X" message and the one- or two-file rule.

Today runConvert walks the list itself. An exact "--replace" sets replace. Anything else starting with "--" is refused as "unknown option" followed by the argument. Everything else, including a lone "-x", becomes a file. create, report, reorder and the run commands are moving to the shared argument reader, which is built on QCommandLineParser. Convert should move too rather than keep its own loop. I declare "replace" as a flag, allow positionals and read back isSet and positionals(). Any CommandRefusal is caught and printed after the "tovin-catalog convert: " prefix, with ExitFailure as before. The words I pass keep the "unknown option %1" wording, so the familiar message stays. The later check that one or two files are given stays as it is.

Some edges will shift, and I need to check them against the shared reader. It refuses a bare "--". It reads single-dash words as compacted short options, so "-x" is probably refused now instead of taken as a file name. "--replace=yes" goes through the flag's takes-no-value path. I pass empty words for the needs-a-value and takes-no-value cases, so I must confirm what text those produce. Tests should pin down several cases. "--replace" works before or after the files. "--bogus" still reports "unknown option --bogus". Zero or three files still get the files message.